The test sources and the JPEG helper files are formatted by hand, and it shows. Function and test bodies open their braces on a separate line. Trailing comments sit one space after the code. Some assertions and initialiser lists run well past the width of the rest of the code. The libjpeg include is mixed in with the standard headers. This makes reviews noisy and gives every editor a different result. I want all of these files in one consistent, formatter-friendly layout, so later changes only show real edits. Nothing may change in behaviour, and every test must keep passing exactly as before.

Right now every helper and every TEST or TEST_P body in these files opens its brace on its own line. Examples are BytesDaEquacao, Escuro, MaiorTraco and TintaEntre in the equation tests, Carrega, CoresOpacas and Linha in the glyph tests, and Faixas, EsperaCor and Lixo in the decoder tests. Namespace closers and end-of-line comments, such as the 200 / 0.0254 note and "dots per inch", have a single space before the //. A few statements are much longer than their neighbours. These are the colour-spread computation in IsBlackOnWhite, the "Lateral" TGlifoVista entry, the constexpr QRgb colour list, and the truncation EXPECT_TRUE with its streamed message.

There is no bug behind this, only drift. Each file was written to whatever its author's editor did, so nothing stops it from spreading. Fixing it piecemeal would only move the inconsistency around. The sensible move is to run one formatter, probably clang-format with a Google-derived style, across all the affected sources at once. After that, the layout is whatever the tool produces and nobody has to argue about it. Hand-editing only the equation test file would leave the glyph, decoder and encoder files in the old style and defeat the purpose. So the whole set changes together, even though each file's edits are purely cosmetic.

The formatter attaches opening braces to the function and TEST signatures and puts two spaces before trailing comments, including `}  // namespace`. It breaks over-long expressions at a natural point. The max-minus-min colour expression moves to a continuation line after `const int cor =`. The gtest streaming `<<` continues indented under the EXPECT_TRUE. The colour constants rewrap so that Vermelho starts the second line. Short bodies such as PrintTo stay as they are apart from the brace.

One part needs more care than whitespace: include ordering. In GravaJpeg and DecodificaJpeg, the style groups `<jpeglib.h>` as a C-style header ahead of `<cstdio>`, `<cstdlib>`, `<csetjmp>` and `<memory>`. libjpeg's header traditionally expects FILE and size_t to be declared before it is included. In both files the own header, GravaJpeg.h or DecodificaJpeg.h, comes first. That header probably pulls in Qt headers that already bring those declarations in. Still, I need to check this against the libjpeg version we build with, not assume it. If it fails, the fix is to keep the order legal, for example with a blank-line block or an explicit stdio include, rather than give up on the formatter.

I also need to confirm that the rewrapping does not change any tokens. The code must stay identical except for whitespace, so the macro arguments in INSTANTIATE_TEST_SUITE_P, the initializer lists and the continued boolean expressions must keep their meaning. The rest of each file, beyond what I touch here, should get the same treatment, so nothing is left half-converted. Whether to commit a formatter configuration so the style sticks is a separate decision, but the output should match what such a configuration would produce.

No new test is needed, because behaviour is not meant to change. The existing suites pin this down: the equation checks on size, density, colour and fraction bar, the glyph colour and shape checks, and the decoder round-trip and truncation checks. All of them must build and pass unchanged. The other useful check is that running the formatter again over these files produces no further edits, which shows the layout is stable.